The report designer's modal dialogs (highlight, format, variable editor, memo editor and its pickers) each build their own OK/Cancel row and open with a bare exec(). Because of that, tests cannot see which dialogs were opened or in what order. A test for the memo editor currently has to check the active modal widget to prove that Ctrl+F opened nothing. The highlight dialog's colour picker goes through a static helper, so a test cannot drive it at all. Every designer dialog, the colour picker included, should open the same observable way and carry the same OK/Cancel buttons.

Right now TrpHilightForm's constructor creates Button3 and Button4 by hand with rpLoadStr(55000) and rpLoadStr(55001). It makes Button3 the default, lays both out after a stretch, and connects them to accept and reject. TrpFmtForm and TrpEvForm repeat the same pattern almost line for line. EditHighlight calls form.exec(). chooseColor calls QColorDialog::getColor, which builds and runs its own dialog inside Qt. The code therefore has no single place where a designer dialog is opened, and nothing tells the dialogs apart by name.

To fix this I am putting two helpers in a shared designer header, rpDesignerDialogs.h. The first is rpOkCancelRow. It takes the dialog and the two button pointers by reference, plus optional object names, and returns the QHBoxLayout with the stretch and both buttons already wired to accept and reject, with OK as the default. The second is rpExecDialog, which wraps exec() for any QDialog. Each form also gets setObjectName with its class name, for example "TrpHilightForm". With that in place, whatever rpExecDialog reports can be matched to a readable identifier.

In the highlight form I pass "Button3" and "Button4" as the names, so tests can still find these buttons by the names the members already have. TrpFmtForm and TrpEvForm keep Button1 and Button2 and pass no names, so the helper's defaults probably fit them. TrpEvForm has SB1, SB2 and Button3 in front of the stretch, so I insert those at positions 0 to 2 of the returned row rather than giving the helper a way to take leading widgets. That keeps the helper simple.

The colour picker needs its own care. getColor is static, so rpExecDialog cannot reach it. I am building a local QColorDialog with the same start colour and parent, running it through rpExecDialog, and reading currentColor() once it is accepted. The old code checked isValid() on the returned colour to detect a cancel. The new code checks for Accepted instead, which means the same thing for a modal colour dialog. The clNone case still starts from white, and showColors() still runs only when a colour is accepted. The dialog gets no object name here. If tests need to identify it, I will have to check whether the helper or a test script can recognise it by its type.

Other call sites have to change with this one. TrpEditorForm::ShowEditor and its Button3 and Button4 pickers switch to rpExecDialog, and TrpVarForm and TrpFieldsForm gain object names. In the memo editor test, the active-modal-widget check goes away. In its place the test asserts that the ModalScript's Shown list equals just "TrpEditorForm" after the editor closes, which shows that Ctrl+F opened no format dialog. Tests should also check that OK is the default button and that Enter accepts, that cancelling the colour picker leaves the colour unchanged, and that in TrpEvForm the order of SB1, SB2 and Button3 before the stretch is the same as before.